The capture benchmark/demo program reports how many frames it rendered, the frame size, and how many frames the player was seen in. It does not say how long the game's own frame processing takes. We want it to also print the average time the game spends per frame, in microseconds. That way the cost of changes to the silhouette code can be seen directly from a run.

The main loop does several things each frame. It builds a Figure for the player and renders the synthetic scene into frame. It hands the frame to orvexDispatchFrame. Then it inspects g_game.silhouetteImage with cv::countNonZero to track whether a shape is present. At the end it prints frames, width, height and shapeFrames. Timing the whole loop would mix in the scene rendering and the OpenCV check, and those are test scaffolding rather than game cost. So I want to time only the orvexDispatchFrame call. The shape handling is changing elsewhere, probably away from a fixed table of 19 shapes, and this is where the cost of that would show up.

I'll use std::chrono::steady_clock because it is monotonic. I'll take a timestamp just before the dispatch and add the elapsed time into a nanoseconds accumulator. At the end I'll convert to a double duration in microseconds and divide by frames. That needs the chrono include. If frames could be zero the division would produce NaN or infinity. How frames is parsed from argc/argv still needs a look, but a zero-frame run isn't meaningful anyway. The existing output stays in the same line, with the timing appended.